The routine list in the fw::win wrapper layer does not cover three Win32 calls that upcoming code needs. These are getting a process's full image path, finding a window's ancestor, and sending a message with a timeout so that a hung target cannot block the caller. They should be bound through the same late-binding mechanism as the existing routines. The tests should confirm that each one resolves and passes values correctly.

The fw::win namespace holds late-bound Win32 routines, and the test EveryRoutineOfTheListBinds checks each one with expectBinds against its export name. It then asserts that the seam recorded no calls. I am adding QueryFullProcessImageNameA, GetAncestor and SendMessageTimeoutA to the routine list, and each needs a matching expectBinds entry. I use the same list and binding path as the other routines rather than calling the imports directly, so the seam can still intercept them in tests. The declarations probably also need to match the real signatures, and the resolving DLL needs a look: kernel32 for the process-name routine, user32 for the other two.

SendMessageTimeoutA writes its result through a DWORD_PTR out-parameter, so it carries the same risk of pointer-sized truncation that PassPointerSizedValuesWhole already guards against for SetWindowLongA and SendMessageA. The test sends WM_APP through the subclassed window whose answerProc returns 4711, using SMTO_ABORTIFHUNG and a 1000 ms timeout. It expects a nonzero return and answer == 4711. This pins down both the argument order and that the result arrives in full through the out-pointer.